Text fields keep their own private idea of who has keyboard focus, and host typing reaches them only through static helpers on the field class, with a key enum for Return and Backspace. This leaves nothing through which a host can drive other text inputs, and a line end in typed text is dropped as a control character instead of acting as Return. I want the field to receive host typing through a general text input path, handling typed text, delete-backward and navigation keys. A typed line end (\n, \r or \r\n) should act as Return. A hidden or disabled field should ignore all of it.

Today a file-local static weak pointer records the focused field. becomeFirstResponder resigns whatever that pointer holds and then stores itself there. resignFirstResponder resets it, and isFirstResponder and firstResponder read it. The host reaches the field through TextField::typeText and TextField::typeKey. Both look up the first responder, return false if there is none or it cannot become first responder, and otherwise forward to insertText or pressKey. Return and Backspace are cases in pressKey. insertText passes its text through typeableText, which drops control characters, so a newline typed by the host vanishes.

The problem is that focus and the routing of host input belong to this one class. I am making TextField a TextInputTarget and letting the shared text input own the current target. The field's private weak pointer goes away. becomeFirstResponder resigns the previous first responder and sets itself as the target, and resigning clears the target. firstResponder becomes a dynamic_pointer_cast of the target, since the target may be some other kind of input. isFirstResponder compares the target against this cast to a const TextInputTarget pointer. With two base classes, the comparison has to be made through that base to match. The static typeText and typeKey go, and the Key and KeySelection enums move out of this header into the text input one. Callers, which includes the search page and text input tests, switch to the text input's insertText, deleteBackward and pressKey.

Backspace becomes deleteBackward. It keeps the old logic: with an empty selection, move the anchor to the previous character boundary, then replace a non-empty selection with nothing. Return is no longer a key. insertText splits the incoming text at each \r or \n and treats "\r\n" as a single line end. It inserts each segment through a private insertLine that holds the old typing logic, and between segments it calls pressReturn, which asks the delegate textFieldShouldReturn. A segment still goes through typeableText, so other control characters and broken UTF-8 are still dropped. insertText takes a shared_from_this guard before the loop, because the delegate's Return handler may change or release the field while the loop is still running. Escape and the arrow, Home and End keys stay in pressKey.

Routing now lives outside the field, so the old "cannot become first responder, return false" check no longer sits in front of the calls. A disabled or hidden field can still be the target, for example the search field after a search disables it. So insertText, deleteBackward and pressKey each return early when canBecomeFirstResponder is false. The search page test that checked typeKey returned false now just types "\n" and checks that no second click is reported.

The destructor used to hide the keyboard when the weak pointer had expired. It now hides it when the text input has no target. If the target is held weakly, as I expect, this field's own target has already expired by the time it is destroyed. That weak holding is probably how the text input stores it, but I should confirm. The header comment changes to say that Return is a typed line end and that the first responder is the text input's target.

Tests should pin down several things. Backspace removes a whole UTF-8 character and does nothing at the start of the text. Select-all followed by Backspace empties the field. A typed "\n" reaches the delegate as Return with the text typed before it. "\r\n" produces one Return, not two. Input sent to a disabled field changes nothing and triggers no further search. The text input tests express Backspace as a "\b" step dispatched to deleteBackward.